When the worker cancels after the agent has already answered every prompt, the ACP client has no way to report that no turn was running. A turn that ended by itself cannot be told apart from one that the cancel interrupted. The Cancel call should answer with a clear "no prompt running" error and send nothing to the agent. The other agent clients should do the same.

Today the ACP client's Cancel probably goes on and sends session/cancel to the agent even when every prompt it sent has been answered. The caller then cannot know whether the stop reached a live turn. The session loop needs that to decide whether the turn ended by itself. The other clients show the same gap: the interrupt-based client returns an empty error when nothing is pending. I want one shared error, prompts::ErrNoPromptRunning, returned by Cancel when no prompt is outstanding. The cursor client also marks whether a stop came after an interrupt. That works better than each client making up its own silence, because callers can check it with base::Is.

Edge cases: a cancel with no session still gives ErrNoSession. A cancel after the answer must leave Close clean. The new test opens the fake ACP agent and lets one prompt finish. It then checks that Cancel gives ErrNoPromptRunning, that no "session/cancel" method appears in the fake's log, and that Close then returns an empty message.